The check command's report and its messages come out in the system's local encoding, so the same check gives different bytes on different machines. On Windows, names with non-ASCII letters may be garbled or lost. The output should be UTF-8 everywhere, so reports compare and parse the same.

Right now `say` and the text branch of `run` turn their QString into bytes with `toLocal8Bit`, so the output encoding depends on the locale. On a Linux box that is usually UTF-8 already. On Windows it is the ANSI code page, which cannot hold every team or player name and produces different bytes from one machine to the next. The JSON branch probably goes through a different path; that still needs a look so all three outputs agree. I'll switch both writes to `toUtf8`. Stdout is already set to binary on Windows so the bytes pass through unchanged. I'm not trying to guess the terminal encoding per platform, because the report should be identical everywhere.

With that, a Windows console would show UTF-8 as mojibake. So the caller in `runCheck` sets the console output code page to UTF-8 while the check runs and restores the old one afterwards with a scope guard. It skips both steps when `GetConsoleOutputCP` returns 0, i.e. when there is no console. The header comment for `run` should say the report is UTF-8. A test should feed a folder whose names have non-ASCII characters and compare the bytes written to `out` and `err` with their UTF-8 encoding.